A few lines in the test that checks the date/amount bound filtering run past the project's line-length limit and do not match how the formatter would lay them out. The same expected list, the rows from 0.15 upward, is also written out three times in the data table, which makes the table harder to scan and easy to edit inconsistently. I want these lines tidied so they stay within the limit and the repeated expectation is written once. The test must check exactly the same things as before.

The data function builds rows of bound text, locale, expected list and expected message. The "no bounds" row already takes its expectation from a named list, `todas`. The three decimal-separator rows ("decimal comma, point station", "decimal comma, comma station", "decimal point, comma station") each repeat a QStringList literal of "0.20", "150" and "250". That duplication is what pushes those rows over the line limit. The fixture that seeds MV_ASIENTOS is also too long: it is one INSERT … SELECT string spread over lines that overrun the width.

For the rows, I can follow the pattern `todas` already sets. A second named list next to it, `desde015`, holds the three values once, and the three rows point to it. That is shorter and clearer than breaking each row over several lines, and it says outright that all three separator variants should filter to the same set. I keep the other rows as they are. "Both bounds" and "exponent" use different lists, each used once, so naming them would add noise and gain nothing.

For the INSERT, I only move where the adjacent string literals split. The concatenated SQL must come out exactly the same. The edge cases are the spaces at the joins: each piece except the last has to end with a space, or two tokens fuse (for example "ORDER BY FECHA" and "LIMIT 1", or "UNEGOCIO)" and "SELECT"). The `%1`, `%2`, `%3` placeholders must also stay in the same order, because the `.arg` calls fill them with the sequence number, then the two parts of `lineas.at(i)`. Before I'm done I'll compare the joined string with the old one word for word.

Some other files get the same kind of tidy-up: long literals are wrapped and a too-long QCOMPARE is split through a local variable. One of them also drops the unused `TeclaEnCampo` helper and its QKeyEvent include. That needs a check that nothing else still calls it, and the header declaration probably goes too. No new test is needed. What has to hold is that every existing row keeps its expected values and the seeded rows are the same, so the suite should pass unchanged with the same row names.